The launcher can only run its full update flow: check the catalogue, offer the patch, download it, run the installer, start the game. Players and admins want to fetch a patch ahead of time under `--download-only`. That means downloading and verifying the files into the game folder without starting the installer or the game. The run should end with an exit status that tells "patch ready" apart from "nothing due" and from a failed download. The patch may also come from a local folder, such as a stick, instead of a server. The log should then say the catalogue was read from a folder rather than report an HTTP status.

Today `RunUpdateFlow` does two jobs in one body. It sets `flow.outcome` to stopped-by-player and runs the catalogue and installed-game checks through `flow.ui.RunChecking`. If those checks fail or are cancelled, it resets `bStartGame` to true and stops. Otherwise it walks the fixed `kSteps` table: offer, download wizard, installer. A download-only run needs the same checks but must not walk that table, because the table ends in `RunInstaller`. Adding a mode flag inside `RunUpdateFlow` would spread a special case through the step loop. I'd rather split the checks into their own function, `RunUpdateChecks`. It returns whether there is anything to offer and leaves `bStartGame` as the checks set it. `RunUpdateFlow` then calls it and keeps its loop unchanged, and the download-ahead driver in its own file can call it too.

The download-ahead driver must tell "nothing to offer because the game is current" apart from "nothing to offer because the catalogue could not be fetched or read". The checks function returns false in both cases. So I'll keep `FetchCatalogue`'s result on the flow as `catalogueRead`. It is set right after `ReadPatchInfo`, defaults to false, and stays false when the fetch fails early or the checking window is cancelled. The comment on `RunChecking` already says a cancel reads as an unreadable catalogue, so false is the right value there.

The two new outcomes need exit statuses and log names. "Patch ready" means the files are in the folder and verified, so it should share status 0 with the other successful ends. "Nothing due" means no patch exists for this game or the game is up to date. Scripts need to see that as distinct from both success and failure, so it gets status 5. Status 5 is not used by any other outcome. Both belong in the `LauncherExitStatus` and `RunOutcomeName` switches. Without them the switches fall through to status 1 and the name "unknown", and the compiler would warn about the unhandled enumerators.

On the local source: `LocalSourceFolder` looks at an address and yields a folder path when the address names one. `FetchCatalogue` always logs `flow.curl.LastHttpStatus()`, which means nothing when the body was read from disk. I'll compute the byte count and elapsed milliseconds once, then log either the folder wording or the HTTP wording. The download wizard's request also needs to know the folder. I'll fill `request.localSource` from `flow.options.m_szUrl` so the worker can copy from the folder instead of transferring. The copy path and the per-source retry helpers are in the transfer code. Whether the catalogue `base` and `m_szUrl` always agree on being a folder probably deserves a look.

One edge case is the declined offer. Under a download-only run without `--yes`, answering no should end as stopped-by-player with status 0, not as a failure. Another is a download folder held by another launcher, which should keep the existing folder-busy outcome.

The test should be parameterized over each end of a download ahead: ready, up to date, no server, file missing, declined and folder held. Each row should check the outcome and its exit status, for example ready giving 0, up to date giving 5, and the server and missing-file cases giving 4. It should also check that the data file exists only in the ready case, that the wizard window never runs, and that no installer or game process is started. For the ready case it should confirm that the digest cache holds entries for both the installer and the data file. That way the next normal start can take them from the cache without reading the files again.